The test helpers that build JPEG files in memory each repeat the whole libjpeg compress sequence. `CmykJpegBytes` and `ProgressiveJpegOfScans` both set up the error manager, create the compressor, point it at a memory buffer, write scanlines, finish, destroy, and copy the buffer into a string before freeing it. Only the picture description and the row data really differ. Adding another kind of test JPEG means pasting that boilerplate a third time, and the copies can drift apart. I want one shared way to produce an in-memory JPEG. The bytes the existing helpers return must not change.

Right now `CmykJpegBytes` builds a `jpeg_compress_struct` and error manager and sets up `jpeg_mem_dest`. It fills in width, height, four components and `JCS_CMYK`, calls `jpeg_set_defaults` and quality 95, and then loops `y` from 0 to `height`, packing each pixel from the `cmyk` callback into a row vector before writing it. `ProgressiveJpegOfScans` repeats all of this with a fixed 64×48 RGB picture, `jpeg_simple_progression`, and a constant grey row fed until `next_scanline` reaches `image_height`. It then cuts the file around the last `\xFF\xDA` marker to keep a given number of scans. So the two differ only in how `cinfo` is described and in where each row comes from. Everything else is copied.

The plan is one file-local helper in an anonymous namespace. It takes two callables. The first describes the picture by filling in `cinfo`. The second returns a pointer to the samples of row `y`. The helper owns create, mem dest, start, the scanline loop, finish, destroy, and the copy-out and `std::free` of the buffer. I keep it out of the public helper surface, because tests should go on calling the named builders.

I considered having the helper take width, height, components, color space and a flag for progressive mode. That bakes today's two cases into its signature, and the next variant (quality, sampling factors, restart intervals) would need yet another parameter. Handing over the `jpeg_compress_struct&` lets each caller call whatever libjpeg setup it needs, including `jpeg_set_defaults` in the right order relative to its own fields. For rows, I looked at having the caller pass the whole image as one buffer. A per-row callback is cheaper and fits both cases: the CMYK builder refills one reused vector per call, and the progressive one returns the same constant row every time.

Edge cases. The loop has to run on `cinfo.next_scanline < cinfo.image_height` and not on a caller-supplied height, so it uses whatever `describe` set. `jpeg_write_scanlines` takes non-const `JSAMPROW`, so a `const_cast` on the returned pointer is needed. libjpeg only reads the input rows, so that is fine. The CMYK row callback captures `row` by reference and returns `row.data()`. The pointer stays valid until the next call, and the next call only happens after the previous row has been written. In `ProgressiveJpegOfScans` the row vector can now be `const`. The grey value 0x80 and the 64×3 width stay as they are. Calling order matters: `describe` must run after `jpeg_mem_dest` and before `jpeg_start_compress`, as the current code does, so the progression script set by `jpeg_simple_progression` is still in place. Errors still go through `jpeg_std_error`, which exits on failure, the same as now.

Nothing outside this file should need to change, because both public signatures stay the same. I should still check whether other helpers in this file, or nearby test files, copy the same compress sequence and could use the new helper. The `<functional>` include that `CmykJpegBytes` already relies on covers the new callables.

For tests, the existing uses of `CmykJpegBytes` and `ProgressiveJpegOfScans` are the real check. The CMYK file must still decode as an Adobe YCCK JPEG with the same pixels. The progressive file must still have its scans, so the scan-truncation logic that searches for the last SOS marker still finds it and the `scans` count still behaves the same. A byte-for-byte comparison of each helper's output before and after the refactor would pin down that nothing changed in encoding.